When a source file cannot be read during the CRC pass before ZipCrypto encryption, the error names the wrong path instead of the file being added. It should name that file, so users know which one failed. The ZIP, BH and LHA writers should report a file that changed while read in one consistent way.

Before writing the encryption header, the ZIP writer reads the source once for its CRC through SourceCrc. That function reports read failures against FileName, which is probably the archive rather than the entry. I am adding a path parameter to SourceCrc and passing e.SourcePath here and in the BH writer, so every caller names the file it was reading. Each writer also has its own copy of the leave-out code. That lambda reports "changed while it was read" with FileSizeDifferent, then cuts the output back to the entry's offset and raises if the truncation fails. I am moving it into a shared LeaveOutChanged on the base class. ZIP keeps a thin lambda that calls it, so its existing return sites stay the same.

The behaviour must not change. The message and message id stay the same, and the archive is still cut back to offset. If SetSize or SetPosition fails, the error is still raised against the source path. A test should make a source file unreadable during the CRC pass and check that the reported path is that file. A second test should grow a file between passes and check that the entry is dropped, the archive ends at the entry's offset, and the other files are still stored.